Loading a channel database from a file holds more memory than it needs: the whole file is read into a buffer, and the parser then probably works on its own copy of those bytes, so a large database sits in memory twice while it loads. File loads should be parsed in the memory the file was read into. The load report must not change: a file load must report the same problems, with the same record paths and line numbers, as loading the same bytes from memory. That includes files in UTF-16.

Today `LoadDatabaseInternal` reads the file with `platform::files::ReadFile` into a `std::string`, up to `kMaxFileBytes`. It then hands that string to `LoadDatabaseFromData`. That function calls `CRVXml::LoadXmlData` on a `string_view`, so the parser has to get the bytes from somewhere it owns, probably a copy. It then walks the three sections, having built one `Places` from the same bytes before the walk so it can name the line of each problem. `LoadDatabaseFromData` decides whether lines can be given by checking for a UTF-16 byte order mark, and passes that answer to `Places`. When there is one, the parser worked on a converted copy and the offsets do not match the file.

I want the file path to parse in place through `CRVXml::LoadXmlFile`, which reads into its own buffer and parses it there. The catch is that parsing in place changes the buffer, so the original bytes are gone by the time `Places` wants to count newlines. I could ask the loader to keep a pristine copy, but that brings back the second copy I am trying to remove. Instead `Places` gets a second constructor that takes the path. The first time `Of` is called, it reads the file again into a mutable member. Most loads report nothing, so most loads never read the file a second time. A load that does report anything reads it once, and the line starts are still counted only once. `Of` is const, so the path, the read buffer, the view, the ready flag and the line ends all become `mutable` or are set in the constructor. The UTF-16 check moves into `Of` and runs on whichever bytes `Places` ends up with.

To share the walk between both entry points, I pull the body of `LoadDatabaseFromData` out into a free function, `ReadDatabase`, in the anonymous namespace. It takes the document, the parse error text, a `Places`, the source name, the database and the report to fill, and it writes `report` instead of `m_report`. `LoadDatabaseFromData` keeps its shape: it resets the report, checks the database pointer, parses from memory and calls `ReadDatabase` with `Places(bytes)`. `LoadDatabaseInternal` calls `LoadXmlFile` with a `readFailed` out-flag. That flag separates "cannot be read (…)", which returns `RVCH_E_FILE` with the same wording as before, from a parse failure. A parse failure goes on to `ReadDatabase`, which reports it with the parser's error text. The `Places` temporaries live for the whole call, and the path is copied into a `std::string`, so nothing dangles.

Edge cases. If the re-read fails, the view stays empty and most records will simply get no line number. That is acceptable for a report, though an offset of 0 would still pass the `<=` bound and is worth a glance. If the file changes between the parse and the re-read, the line numbers could be wrong. I accept that, since the window is small and only the report is affected. A UTF-16 file still gets paths without lines, because its mark is seen in the re-read bytes exactly as before.

Other code may need attention. `LoadXmlFile` has to accept the size limit, the error string and the read-failed flag as I use them here, so I still need to check its signature and that it really parses in place. The trace messages keep naming `LoadDatabaseInternal`, as they did before, even though they now come from `ReadDatabase`.

The test should run every case in `ReaderEdgeCases` twice: once from memory and once after writing the bytes to a file and calling `LoadDatabase`. Both runs should assert the same result codes, DVB-S and DVB-T counts, and dropped-system messages. They should also compare `LastReport().problems` between the two runs, so that line numbers taken from the re-read file match those taken from memory.